When VESTRAL_LAPACK is set to something that is neither "off" nor a number of samples, such as a typo, nothing stops the run at start-up. The run should stop at once with a message that quotes the bad value, so users do not unknowingly keep the library.

Right now kdInit reports when VESTRAL_SIMD narrows the vector path and then goes straight on to find the executable's path. VESTRAL_LAPACK is read only by the linear-algebra module. It sets the smallest order handed to the library, or "off" to run without the library. The library loads lazily, once, on the first call. A mistyped value, for example while following the out-of-memory advice to set VESTRAL_LAPACK=off, could be misread or quietly defaulted. The run might then still use the library and hit the same failure deep into the analysis. I want the check to sit in kdInit, right beside the VESTRAL_SIMD handling, and to __halt with the value taken from getenv.

I don't want to parse the variable a second time in kdInit. Instead I ask the lapack module through a predicate, lapackBadValue(), included from utils/linalg/lapack.h, so the rule lives in one place. It has to be declared there. An unset variable should not count as bad. I still need to check that, and how an empty string is treated. Tests should cover three cases: a junk value halts with the quoted message, "off" and a plain number pass, and an unset variable passes.